The Dynamic method's answer for whether a species can be produced is only tested against the one-species programmes on small cases. A real genome-scale network with unpurged boundary species can sit near the proof tolerance, so solver noise could wrongly pass. Add a regression test that checks that answer on a real model.

The existing test MatchesOneSpeciesProgrammes compares the Dynamic method's blocked set with producible_alone, but only on constructed networks. In a real model like iJR904_L2.xml the boundary species are not purged, and they close the network. That leaves solver results close to the proof tolerance, where noise could flip a verdict, and the small cases never reach that regime. So I want the same comparison on that real model. I load it from QM_MODELS_DIR, call rebuild_network, then check_consistency(true), and compare !blocked_sets[2].species[j] with producible_alone for every twelfth species.

Load and check print to stdout, so I capture and discard that output. If the file is missing, the test is skipped rather than failed, because model files may be absent on some machines. Running a separate programme for every species is probably slow, so I sample every twelfth species and pass the species id as the failure message. The test then pins down that the two answers agree on the sampled species.